Several places each work out a key's active codes on their own, clamping CodeCount to MaxCodes and viewing the code bytes. The cell differences check does this through LayoutText::usedCodes. Every place should read the same slice through one shared accessor on KeyCell, so that they cannot drift apart.

Right now differences() compares two cells' codes by calling LayoutText::usedCodes(a) and (b). For the "codes" entry it calls that helper up to six times to build the readable and hex text. Elsewhere, TKey's tooltip, KeyCodeIndex::sentCodes and KeyGrid's end-mark code each do their own std::clamp(CodeCount, 0, MaxCodes) and build their own view. That is the same rule written four ways, and the clamp that stops a damaged count from reading past the code area is easy to lose in one copy. I'm moving the rule onto KeyCell as usedCodes() and having every caller use it. Here that means a.usedCodes() and b.usedCodes(), with the same comparison, and the same readableCodes/hexBytes output as long as the member returns the same slice the LayoutText helper did.

The spare-codes branch still goes through LayoutText::spareCodes. I'm leaving it alone, but it should agree with the new member about where the used codes end. Whether LayoutText::usedCodes has other callers, or can go away, still needs a look. A test should give a cell a negative count and one above MaxCodes and check that the result is clamped. It should also check that two cells with the same used codes but different trailing bytes fall into the "bytes past the codes" case.